When a rename batch is journaled, the journal re-reads the folder and records whatever stands at each old name at that moment. It should record exactly the files the batch was planned with, so recovery and the batch agree on which file moves.

Today TwoPhaseMove keeps two parallel lists per move, m_plannedIds and m_plannedTypes, filled by separate fileId and fileStamp calls. BatchJournal::planned ignores them. It lists the folder again with entryIds and calls fileStamp once more for each file. That can fail on its own, and if a file is swapped in between, the journal describes a different file than the batch checks in stillPlanned. Passing the two lists out would still leave id and stamp coming from different stat calls. So I am putting the FileId inside FileStamp, letting LinuxFileSystem::fileStamp fill it from the same lstat, and keeping one list, m_planned, which the batch exposes in plan order.

The journal then takes stamp.id and the stamp from that list and refuses when the id is not valid. That is probably the case when lstat failed, since fileStamp returns a default value then. readPlan has to copy file.id into stamp.id so a stamp read back from the journal compares equal to the one written, and the test's FileStamp initializers need the id.

stillPlanned now also requires now.exists(). Without that, a file missing both at plan time and now would match on an empty id and type. Tests should pin three things: the journal records the planned file even if the old name changes before journaling, stillPlanned is false once the file is gone, and the text form round-trips.